When category auto-scaling is off and a user sets few divisions per label on a chart with many rows, the time labels under the bars get crammed together. They overlap and become unreadable. The labels should stand upright whenever there is not enough horizontal room for them to lie flat next to each other, as many chart controls do. They should stay horizontal when they fit, for example in automatic mode or with a generous label spacing.

At present automaticDivisions measures the room a label needs: the advance of "00:00:00" plus two average character widths. It takes the axis rect's width, falling back to the plot width while the rect is still zero. From these it works out how many labels fit side by side. syncPlot places a label every labelEvery categories but never looks at how wide that spacing is in pixels. With manual divisions the labels can land closer than their own width and overlap. I'll pull the label-width and axis-width calculations out into two helpers, labelSpace and axisWidth, declared in the header. Then automaticDivisions and syncPlot use the same measure. In syncPlot I'll compute the pixels per category as axisWidth divided by max(rows, 1), which guards the empty case. If labelEvery times that is below labelSpace, the tick label rotation becomes -90, otherwise 0.

I'm choosing rotation over overriding the user's manual divisions because it keeps their setting and still makes the labels readable. Automatic mode already picks a spacing that fits, so its labels should stay flat. The test should set several row counts and division settings, redraw, and check the rotation. Dense manual spacing over 1000 or 101 rows should give -90. Twelve rows in automatic mode, and 20 rows labelled every 10, should stay at 0.